When the audio device can't start because SDL has no usable driver, the error text recorded for the caller is just SDL's bare message. Nothing in it says which SDL call failed. The graphics side has the same problem when the display refuses a mode change. Anyone reading the last-error text from a log or a bug report has to guess where the failure came from. The reported text should start with the name of the failing SDL call, followed by SDL's own words. The audio tests should pin that down for the no-driver path.

Right now `SoundDevice::Create` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that fails, it calls `os::system::SetLastError` with `kErrNoDriver` and whatever `SDL_GetError()` returned, then returns `kErrNoDriver`. `OpenOutput` does the same when `SDL_OpenAudioDevice` returns 0. In both cases the stored text is only SDL's message, with nothing naming the call that produced it. The audio test `OpensThroughSdlAndFailsCleanlyWithoutADriver` checks the return code and that the device pointer stays null, but it never looks at the error text.

The fix is to format these messages in one place: a helper in the system layer that takes the call name and the code, and records the name, a colon, a space, and then SDL's message. I'll use `SetLastErrorFromSdl`, passing it "SDL_InitSubSystem(SDL_INIT_AUDIO)" or "SDL_OpenAudioDevice" along with `kErrNoDriver`. Graphics needs the same format when the display refuses a mode; its tests look for "SDL_SetWindowDisplayMode: " and "SDL_SetWindowFullscreen: ". Every call site could prepend the name by hand, but they would drift apart in punctuation, and a shared helper gives one format that tests can match on. The injected-failure path in `Create` is different because it has no SDL error to report. It keeps using `GetResultDescription(injected)`.

Where the helper lives affects the includes. In this test file, `GetLastErrorText` comes from `os/system/System.h`, so that header replaces `os/system/ResultText.h`. ResultText was only here for the `GetResultName` assertions at the end of `InjectedFailuresAnswerWithTheirCodes`: "DSERR_BUFFERLOST" for `kErrBufferLost`, and "Unknown" for an unrecognised code. Those assertions test the result-name table, not the mixer, so I'll drop them here. They probably belong, or already exist, in a test closer to that table, such as the graphics Direct3D test that covers result texts. That needs checking so the coverage isn't lost. The testing header is also being renamed from `os/audio/AudioTesting.h` to `os/audio/Testing.h`, and this file has to follow.

In the no-driver test, the key assertion is that `GetLastErrorText().find("SDL_InitSubSystem(SDL_INIT_AUDIO): ")` returns 0. That means the text starts with the prefix, which is stricter than only containing it. I won't assert anything about SDL's own text, because it varies by platform and SDL version. An empty SDL message would still pass, since the prefix check is all that matters. The test already resets `SDL_AUDIODRIVER` to "dummy" afterwards, and the new assertion goes before that reset so later tests are unaffected.

The new check depends on order. The last-error text must not be overwritten between the failing `Create` and the read. Nothing runs in between, so that holds. It also assumes the text is stored per thread, or at least not touched by some background thread. A mixer callback thread shouldn't be running, since no device exists, but I should confirm that `SetLastError` storage behaves as expected.

While editing, I'll bring the file in line with the formatting the rest of the tree is adopting. That means braces on the same line for `for` loops, the namespace brace on its own line, and long `EXPECT_EQ` calls on `CreateSoundBuffer` wrapped at the column limit. None of this changes behaviour. The primary-buffer checks and the `breaks` table of malformed formats keep the same values and expected codes.